The class reference lists each property's notify signal, such as ValueChanged or DragModeChanged, as a separate event next to the real events. These signals belong with the property they report, not among events a user would handle. The events table should show only genuine events. It should also drop a parameterless <Name>Changed signal that a base class declares for a property that only its subclasses publish.

Right now TClassReference::Events walks every method of the meta-object and keeps any signal that is not declared by a Qt class and whose name it has not seen yet. That includes each property's notify signal, because nothing checks the property table. My first step is to collect every property's notifySignalIndex() for the class and skip methods whose index is in that list. I need QMetaProperty for this. That check alone misses one case. A base class can declare a signal like DragModeChanged while only its subclasses publish the matching property, so on the base there is no property whose notify index matches. To cover it, I add a name rule: a signal with no parameters whose name ends in "Changed" is treated as a notifier, unless the name starts with "On" or "After". Those two prefixes mark real event hooks, which I must keep.

The same exclusion is needed in the other place that builds event names, so both lists agree. A test should check that a class with a notified property lists no <Name>Changed event. It should also check that On…Changed and After…Changed signals still appear.